Computing the SHA-256 of a bet commitment leaf first builds the whole serialized leaf in a freshly allocated byte vector and only then hashes it. This runs for every bet, where small per-call costs dominate. The hash should be computed without that intermediate buffer, and the digest must stay byte-for-byte identical to hashing the serialized leaf.

Today commitment_leaf_hash simply calls sha256(commitment_leaf_bytes(commitment)). That allocates a vector, copies every field into it, and then hashes it. The SHA-256 layer is gaining an incremental, copyable Sha256State with update and finish, as the Merkle proof walk also starts using. That lets me feed the hash directly, field by field. I could have kept the vector and reused it per thread, but streaming removes the copy altogether and matches how the other hot paths are moving.

The risk is drift from commitment_leaf_bytes. The update order has to mirror its serialization exactly: session_id, the big-endian nonce, stake, gdp_id, rng_id, the two commits, the optional client_seed only when present, beacon_plan_id, then the big-endian timestamp. Both u64 fields go through store_u64_be into local arrays of kU64Bytes, and I need std::array included. A test should assert that commitment_leaf_hash equals sha256(commitment_leaf_bytes(...)) with and without a client seed, so that any later edit to either function is caught.